The public API test suite checks the layout of the link state and how a connected session behaves. It checks nothing about the camera-image and setup-display functions now in the public header. Their structures cross the shared-library boundary, and applications and the reference display read their fields by offset, so a layout change could slip through unnoticed. Calls made without a tracker could also misbehave. I want compile-time checks on the palette and crosshair-canvas layouts. I also want a test that shows each camera-image and setup call fails or returns quietly when no tracker is connected.

The test file already pins the link state with static_asserts on offsetof and sizeof, ending at tracker_mode_word and a total size of 740. Its tests run the library through the shared library against a simulated tracker. The camera-image API is new. It has PaletteInfo, a 48-byte record documented field by field, with wire-order and host-order members mixed together. It also has the crosshair canvas used by the setup display. None of this is guarded yet. A padding change or a reordered field would silently break any application that parses markers34 or colours by offset.

I'll add static_asserts alongside the existing ones. For PaletteInfo I'll check the total size of 48 and the offsets the header implies. Counting one-byte fields from the start, camera sits at 2, flags at 4, cr_threshold at 8, markers34 at 10, grey_first at 18, colour_count at 22, colours at 24, ramp1 at 32 and ramp2 at 40. Those offsets line up with the uint16_t and int16_t fields' natural alignment, so no padding is expected. CrosshairCanvas holds pointers, so its offsets are written in terms of sizeof(void *). That way they hold on both 32-bit and 64-bit builds. I'm taking the canvas fields as the header's definition has them, an opaque pointer first, then the integer fields, then three function pointers. Those assumptions still need checking against the real declaration. I'll also pin CR_HAIR_COLOR at 1 and MARKER_COLOR_WEAK at 7, since drawing code depends on those colour numbers.

For behaviour, I'll write a test that runs with no tracker. lumavex_request_image with kind 10 is outside 0..9, and the header says that returns -1 without sending anything. Getting the palette or a line with no image in flight should return -1. The image status should be 0. image_display_kernal_iterate should return 0, which probably means the view simply closes without a link. do_tracker_setup should return -1 because it is not connected, and do_drift_correct should return 0. I'll also pin two error strings from lumavex_get_error: code 27 for do_tracker_setup is "Escape key pressed", and -1 for target_mode_display is "exit calibration". Finally, a zero-initialised canvas with a width and height but no draw_line must not crash, and lumavex_draw_cross_hair should return 0.

The test must run after the connected test has closed its link, so it depends on close_lumavex_connection leaving the library disconnected. The earlier test confirms that state with lumavex_is_connected() returning 0.